The simulated system module's sources break lines at inconsistent widths. The exported SMBus entry point and the transfer declaration run past the column limit the rest of the project keeps. Wrap these and similar long lines to the project's shorter width, leaving behaviour unchanged, so diffs and reviews stay readable.

The exported PXISA_SystemModule_SMBusOperation wrapper takes ten arguments and passes them straight to talvern::sim::transfer inside a try block. Any exception becomes kStatusBadArgument. Its parameter list and the forwarding call are wrapped at a wider column than the one the neighbouring sources are moving to. The matching transfer declaration and registerSystemModule are wrapped the same wide way, and so are the long lines in the device and trigger-manager code. The cause is layout only. Nothing about the logic is wrong.

I'll re-wrap at the narrower width. Parameters stay in the same order with the same types, and the call still forwards every argument, including argument6 and the read and write buffers, in the same position. I'll do this with the project's formatter rather than by hand, so access specifiers, ternary chains and short function bodies come out consistent across files. Nothing else should change, so the existing transfer and journal tests should still pass as they are. A quick check that the exported symbol's signature is unchanged is probably worth doing.